Several page writers each carry their own copy of "build the page path next to a directory, open it for writing, and stop the run with a 'can't create' message if that fails". The top-page writer has yet another inline variant. Page creation and its failure report should behave the same everywhere.

Today htmlWriteTop calls pathSiblingName(dirPath, pageName) and wraps the result in a std::string. It opens that path with fileOpen in "wt" mode. On failure it frees the split pieces and calls error with the full path. The media and picture writers each have a private createPage helper that does much the same, with small differences in signature. I want every site to call one shared helper that creates a page beside a path. That way the message and the rule "a missing page ends the run" live in one place. Dropping the free(pieces) before the error is acceptable only if error never returns. I still need to confirm that in base/fatal.

pathSiblingName now lives in util/paths and can return nullptr when the joined name would be too long. So the top writer must not build a std::string from it directly. The shared helper should deal with that case, and I still need to check how it does. The top writer also still uses pathSlashes, which is moving to util/paths, so it needs that header. It no longer needs album/derived_names. A test should check two things: the top page is written beside dirPath under pageName, and an uncreatable page stops the run with the "can't create" message naming the path.